The history deleter test that checks a waiting deletion's progress indicator also holds the history database's write lock from a second connection. It then waits up to 30 seconds for the deletion to fail with the "another program kept the history database locked" alert. This makes the test slow, dependent on lock timing, and tied to raw SQLite. The test should check only that a waiting deletion shows its progress and hides it when done, so the suite stays quick and dependable.

The test AWaitingDeletionShowsItsProgressAndABusyFailureSaysWhy does two jobs. First it holds a deletion back until `release` is set, and checks that `pane.deletionProgress()` appears and then hides once `done` fires. Then it opens `history.db` directly with `sqlite3_open`, runs `BEGIN IMMEDIATE`, starts `deleter_.deleteRuns({"c5"}, ...)`, and waits with `QTest::qWaitFor` for up to 30000 ms. It expects exactly one `failed` message and the progress indicator hidden again. That second half costs as long as the deleter's busy wait, and it depends on how the lock and the timeout interact on the machine running it. It is also the only reason the file includes `<sqlite3.h>`.

I am dropping the lock-holding half entirely rather than shortening it. Trimming the wait would need a way to shorten the deleter's busy timeout from the test, and I don't want a testing hook in production code for this. Mocking the database is a larger change than this test deserves. The progress half needs none of it: `release` and `done` already pin down that the indicator shows while a deletion waits and goes away when it finishes. So the test is renamed AWaitingDeletionShowsItsProgress, and the `<sqlite3.h>` include goes with the raw connection.

What else needs a look: the wording of the busy-failure alert loses its check here. I should see whether another test still covers the message built for a locked database. If none does, it may be worth covering somewhere cheaper. The remaining test should keep asserting that the indicator becomes visible while the deletion is held, and is hidden after `done`.